In StartPeriodicTimer, the local itimerspec variable has the generic name "spec". That says little about what it holds. The variable should get a name that says it is the timer's firing schedule, so the function reads clearly. Behavior must stay exactly the same.

StartPeriodicTimer creates a monotonic, non-blocking, close-on-exec timerfd. It fills an itimerspec from interval_ms, putting whole seconds in tv_sec and the remainder in nanoseconds in tv_nsec. It copies the interval into it_value so the first expiry also comes after one interval. It then arms the timer and calls Fail on error. The variable is called "spec", which only repeats its type. I want a name that says what it is: the schedule the timer fires on. "schedule" fits better than "interval", because the struct holds both the initial value and the repeat interval.

This is only a rename inside one function. The arithmetic, the flags, the zero-initialization and the error paths all stay the same. It is still worth a quick check that no other code in the function or file still refers to the old name. No new test is needed. The existing timer tests should still pass, which shows the firing period is unchanged, including for intervals that are not whole seconds.